When the NVIDIA SMBus host refuses the start of a transfer, a byte write is still reported as done. This happens because the status register keeps its "done" from the previous transfer. A refused write, for example to an SPD module, should come back as failed so that callers are not misled.

Right now ReadOn and WriteOn call WritePortByte for the address, command, data and protocol registers and ignore whether each port write reached the host. They then call WaitDone on the status port. If the write that starts the transfer is refused, nothing runs on the bus, but the status still shows "done" from the earlier transfer. WaitDone then succeeds, and WriteByte reports success. ReadOn has the same flaw and would hand back a stale data byte. I'll switch every set-up and start write to TryWritePortByte and chain them, so the first refusal returns false before WaitDone is reached. Checking status more carefully can't work, because the stale "done" looks exactly like a real one.

The SPD test already checks that the refused start raises FailedChipRequests and that the byte is unchanged afterwards. It should also assert that WriteByte returns false.